The main frame's navigation bar holds only an empty placeholder window. There is no real navigation tree, and the status bar has indicator panes for weekday, date and time that never show anything. Users need a working, filled navigation tree and a running clock in the status bar.

Right now CreateNavigationTree makes a bare CWnd with the tree's id inside the navigation bar's content host. Nothing fills or drives it. LoadFrame sets the weekday, date and time indicators but attaches nothing to them. I want the tree logic and the clock logic kept out of CMainFrame. So I'm adding two helper classes, CFrameNavigation and CFrameClock, and the frame owns them through unique_ptrs. The header only forward-declares them, and Navigation() and StatusClock() give access to them. The clock is created right after SetIndicators and started there. It reads the language offset through a lambda, so it always picks up the current value.

The navigation object builds its own host window, and that host resizes the tree whenever it gets an OnSize. The object hands the host back to m_apBarWindows. The frame only sets m_pNavTree if no other window has registered first, because each slot keeps the first pointer it was given. The accessors dereference the pointers without checks, so they are only valid after LoadFrame has run. The tree control also gains image lists and colours, and it now reports collapses as well. The tree test has to pin down that a collapse arrives through the expansion callback.